The comment that describes the colour-emoji FreeType face now sits above the counter of unpacked emoji pictures, so the counter reads as if it were the face. The counter gets no description of its own. Each declaration should carry its own comment, so a reader is not misled.

In this file, emojiUnpackedCount() is a function returning a static std::atomic<int>. Above it is a three-line comment about the colour-emoji font opened with FreeType at its largest picture size, guarded by a lock, opened once the mapping exists. That text really describes struct EmojiFace, which follows a few lines later with its QMutex lock. The counter itself is undocumented. The cause is probably that the counter was inserted between the comment and the struct. I will move the comment back onto EmojiFace word for word and give the counter a one-line note: it counts how many emoji pictures have been unpacked from the font and scaled.

This is tidying only. The counter's behaviour and the face's behaviour do not change, so no test needs to pin anything new. Related cleanups elsewhere, such as the PaintedBox look() rename, the dropped spent() accessor and the reworded drawEmoji() comment, need nothing from this file.